In the SQLite3 multiprocess test where a child refuses a file its parent holds a lock on, two assertions sit as unbraced single-statement bodies of `if`. That goes against the braced-body style the rest of the code keeps. They should be brought in line without changing what the test checks.

The test loops over cases and opens a connection to `path`. When `c.in_parent` is set, it runs that statement in the parent. It then forks through `testing::in_child` and compares what a fresh child connection reports with `c.child_sees`. If it began something in the parent, it sends `COMMIT`, and finally calls `expect_clean`. Both guarded steps are written as `if (c.in_parent != nullptr) ASSERT_TRUE(...)` on one line. `ASSERT_TRUE` is a macro with its own control flow, so putting it as a bare `if` body is easy to misread. It is also probably what a style check or dangling-else warning trips on.

I only wrap each body in braces. Braces add nothing at runtime, so the order of steps, the expected strings and the early return on a failed assertion all behave as before. Nearby code changes (the connection keeping a full path for reopening, the shared UTF-8 check) don't touch this test's logic, so no other edit is needed here. No new test is called for. The existing cases should pass exactly as they did.